Worker threads only name themselves ("zifferon-arbeit") once they actually start running. A worker that the scheduler has not run yet stays unnamed. Tools like top -H, a debugger, or a test counting named threads can then miss workers. Each worker should bear its name from the moment it is started.

Today `laufen`, the thread entry, calls pthread_setname_np on pthread_self() before it runs the work. So the name exists only once the new thread has been scheduled. `arbeiter_starten` can return while some workers are still unnamed. The thread test in SpeicherBegrenztUndKeinerBleibt expects all seven working threads to be recognisable while the reader has stopped early. On a loaded machine it would probably see fewer than expected, not because a worker is missing but because it has not yet been run.

I move the naming into the creating loop. Right after pthread_create succeeds, I call pthread_setname_np with the new `faden` handle, before it goes into `a.faeden`. On Linux this works on another thread of the same process. The name is then in place by the time `arbeiter_starten` returns, however late the thread first runs. `laufen` keeps only the call to the work. If the naming itself fails, I ignore it, as before. The test comment should then say that each worker bears its name from its start, scheduled or not.